The canvas window's Options menu is gaining "Stabiliser…" and "Pressure curve…" items beside "Get paper". The palette script command `menu` only recognises "Get paper" among the canvas menu items. A script naming either new item is rejected with "no menu item". Scripts should be able to trigger all three canvas Options items, so session scripts can exercise the new windows the way a user does.

Today CheckMenuItem accepts a name if it equals names::kGetPaperMenu or matches a blend mode's item. The `menu` command looks up that one name with findChild on the form and sends everything else to the palette's MenusWindow. Form1 now names its new actions with names::kStabiliserMenu and names::kPressureCurveMenu. A script using those names would fail the check, and even if it passed, it would be sent to the palette, which has no such items.

Rather than repeat a three-way comparison in both places, I'll add a small IsCanvasMenuItem predicate and use it in both the check and the command. The lookup then has to use the script's own word as the object name, converted with QString::fromStdString, instead of the fixed constant. This only works if the action object names equal the constant strings, which Form1 ensures. Blend-mode names still go to the palette. A test should trigger each new item by name and confirm the matching dialog appears, and confirm that an unknown name is still reported.